With AutoSave on, every settings change rewrites the settings file at once, on the user-interface thread. Typing a path in the output-folder or sub-path box does this on every keystroke. That stalls the window, and a failing save interrupts the user each time. Settings changes should instead be saved after a quiet moment and away from the user-interface thread. A failed save should be told once in the status line, and exiting should still save everything.

Today Changed() calls Save() whenever AutoSave is on. Save() checks m_unreadFileKept: if a file that could not be read at start is still in place, it throws. Otherwise it lets Table.SaveToFile produce the text and write it. Building the text and writing the file happen in one step, on the caller's thread, against the live table. A background writer can't simply call Save(), because the table keeps changing underneath it.

So I'll split the work. prepareSave() is const and captures, at that moment, the file name and the text from Table.FileText. It also captures the "could not be read" message when the unread file is still kept, so the check moves into the write itself. The result is a SettingsWrite that can run on any thread. written() reports a successful run back on the cache's thread. When that write was guarding the unread file, it clears m_unreadFileKept, because what is there now is ours. Save() becomes prepareSave, run, written.

For debouncing I'll add OnChanged. With AutoSave on, Changed() calls it instead of saving, and its owner decides when to write. The window then uses a saver object, exits through saveNow, and wraps the text-field setters in storeSetting so a refused value shows in the status line.

Tests should pin down several things:
- The listener is told exactly when a save would have run, and the file stays untouched.
- Clearing the listener brings back saving at once.
- Prepared writes keep their moment's text even when run later on other threads.
- A write that found the unread file gone lets later writes replace the file.